The switch in `feedback_prefix` does not follow the layout the rest of the code uses. Each short `case StaffTrollType::…` label and its `return` sit on separate lines, which makes the function longer than it needs to be and probably fails the project's formatting check. I want the file laid out in the project's usual style. Nothing visible should change: every feedback prefix, including the "§" colour codes and the Screamer fallback, must read exactly as it does now.

Right now `feedback_prefix` switches over `StaffTrollType` and returns a fixed Spanish prefix for each troll type. Each case label is on its own line and the `return` is on the next. `Screamer` only does `break`, so it falls through to the final `return` after the switch. That gives every path a return value, and the compiler can still warn if a new enumerator goes unhandled. The cases are short enough to fit on one line each, and the formatter configuration probably expects short case labels to be kept single-line. I'm putting each label and its `return` (or `break`) on one line and leaving the strings byte-for-byte identical, including the multi-byte "§" and accented characters. I'm keeping the `break`-then-fallthrough shape for `Screamer` rather than giving it an inline return, because that is a behavioural restructuring and out of scope.

The same formatting pass touches the test that checks each line and its byte count. The `HarmlessVoidFall` entry is probably over the column limit, so its expected count of 50 wraps onto the next line. The value itself is unchanged. The accented letters and "§" take two bytes each, so byte length and visible width differ, and I should not try to hand-align anything by eye. No new test is needed. The existing per-type cases, with their exact strings and byte counts, already pin down that the output is unchanged and should keep passing as they are.